Some test files put a gtest assertion on the same line as a bare single-statement if, with no braces. This trips brace-style linting and reads ambiguously next to macros that expand into their own if/else. Every conditional assertion in the tests should be braced, with no change in behaviour.

In the manuals test, when fewer than ControlPanelApp::kMaxManuals manuals are listed, the next command id (40005 plus the listed count) must not be handled, so EXPECT_FALSE(command(...)) runs only in that case. The check sits on one line behind an unbraced if. EXPECT_* macros expand into an if/else form of their own, so an unbraced outer if invites dangling-else warnings and breaks the project's brace rule. The same pattern probably shows up in other tests too, such as the kernel->stopCleanly() check in PanelProcessTest::TearDown and the glyph loop in ResourcesTest, so the same treatment goes there.

I only wrap the existing statement in braces. I keep the condition and the expectation exactly as they are, and I don't restructure the checks into ASSERT or early returns, which would change control flow. The test's meaning stays the same: for the "listed" id, no shell call and no handled command. Nothing new needs testing. The existing suite should pass unchanged and the lint warning should go away.